In the scene file listing, the loop that adds each mesh's texture references to the listing is written as an unbraced loop wrapping an unbraced `if`. Nesting it this way is hard to read and easy to break on a later edit. The wanted outcome is a clearer loop that behaves exactly as it does now.

In ListSceneFiles, for each mesh of scene.model I loop over textureCount. A texture path whose first character is non-zero is added through DisplayPathIn(textureFolder, ...) as a SceneFile::Reference with index -1. The loop body is a bare if statement with no braces, and that if has a bare call under it. The nesting depends entirely on indentation, and anyone adding a second statement inside it could easily attach it to the wrong level. I want the loop braced and the empty-path case handled as an early continue, so the add call sits at one level inside the loop.

This is a pure restructuring. Empty paths are still skipped, and the arguments to add do not change. Order and count of entries stay the same, and nothing else needs touching. I could have kept the positive if and simply added braces, but the continue guard reads more plainly and makes later additions easier. A test that lists files for a model with some empty texture slots should still pass. It should check that only the non-empty paths appear, in mesh and texture order.